The window and the command line each keep their own copy of the flasher's user-facing texts: the title, error captions, status lines and message boxes. The copies can drift apart. Both front ends should draw on a single set of texts, so a user sees the same words in either.

Right now the dialog's init code sets title_text_ from a file-local kTitleText constant, "Quelt Flasher USB". The command-line texts header defines its own kAppTitle with the same string, plus copies of the adapter, connection, write and verify messages. The dialog handlers and workers hard-code those same strings inline. Nothing ties the copies together, so a fix to one (the "Unkown" typo, say) would not reach the other. I want one shared texts header that both sides include. The window then sets its title from kAppTitle, and the CLI header keeps only what the command line alone needs, such as kVerifyAfterWriteUnavailable.

Here I drop the anonymous namespace and its constant, include the shared header, and use kAppTitle. The dialog caption still comes from kFlasherTemplate.caption, which I leave alone. Some window strings differ slightly from the CLI ones. The too-big text has a trailing newline, the write-complete caption is "Success", and there are status lines like "Can't connect…". The shared header needs separate constants for those so the window's output stays as it is. A test should pin the title and these message strings to their current values.